When a pre-charge save's commit answer is lost, the next 保存 today only checks whether that same business was stored before saving. Whatever the cashier saves next should first settle the unknown earlier business. If it turns out stored, the screen should show it and save nothing more, so nothing is stored twice or on a stale basis.

Right now FrmPreCharge::save() hands saveBusiness a single body that runs PreChargeSave::write with the plan and business. The shared saveBusiness is changing. It now takes a guard, which runs before the number is drawn, and a body, which runs after. It also settles an earlier unknown outcome first. When that earlier business turns out to be stored, it returns ok with earlierStored set, and the frame has already loaded that business, when it could, and shown a 提示 box. The fee-charge and deposit-refund frames are moving the same way, so pre-charge has to follow. I split the work into PreChargeSave::recheck as the guard and PreChargeSave::write as the body.

recheck fills a Checked value that write then consumes. This way the body works from what was verified inside the transaction, not from the pre-transaction plan alone. That mirrors how the refund flow passes done from refundGuard to refundBody. The Checked value is a local captured by reference by both lambdas, so it lives through the whole saveBusiness call.

I also have to handle r.earlierStored. When it is set, save() returns true without the "保存OK" status message, because the business at hand was not saved.

Tests should pin down several cases. A normal save shows the status message. An earlier business that proves stored returns true with no save of the current business. A still-unknown earlier business is refused. I also need to check whether recheck really does reject plans that have gone stale.